The installer refuses to install into a folder owned by another user, even when the package places its files there. For example, it fails on an Applications folder belonging to a group or to a plain user, or on another user's folder under Users/Shared. It should accept such folders for payload delivery, writing only through held descriptors, and still refuse links. Locks must stay as strict as they are now.

At present, OpenFolder rejects any folder whose owner is neither root nor `rules.owner` with "belongs to another user". It does this even when `rules.othersMayWrite` is set, and that flag is supposed to admit folders others may write. The installer's TargetFolders sets both `owner = geteuid()` and `othersMayWrite = true`, yet another user's own folder still fails. I plan to extend `othersMayWrite` to cover a folder owned by another user, because such a folder is simply one that someone else may write. A separate flag would add a knob with no different meaning. Link refusal, the `ownerOnly` check and lock paths are all unaffected, since locks never set this flag. The header comments in Rules and OpenFolder need rewording so that the sticky/rules exception covers both ownership and writers.

The staging cleanup needs the matching tightening. OwnStaged must not treat a hidden name in another user's folder as ours, so it should also require the folder to belong to root or this user. The CopyPayload comment loses its ownership clause, and TargetFolders' comment should explain that renames replace a link rather than follow it. Tests should keep refusing links, including at the receipts folder, and drop the case where another user's folder was refused.